The voucher picker joins the caller's condition (Filtro) to each list's own query by simply appending it after " AND ". That goes wrong whenever the condition is more than a single simple term. An OR in it lets annulled vouchers, or vouchers of another type, into the list. A trailing "--" comment swallows the list's ORDER BY. A final ";" breaks the statement. The list should hold exactly the vouchers that both its own rules and the caller's condition allow, in the list's own order, whatever shape the caller's condition takes.

Today SentenciaLista builds `yFiltro` as " AND " followed by the raw Filtro and splices it into most list statements. The asiento branch and the remitos branch concatenate Filtro directly. The W lambda strips a top-level WHERE with QuitarWhere and then also appends the rest raw. Precedence is the root problem. "CUENTA = 'P3' OR CUENTA = 'P2'" after "TC = 'OC' AND (ANULADA = 0) AND" binds as "(… AND CUENTA = 'P3') OR CUENTA = 'P2'". That brings in P2's annulled order and P2's vouchers of any type. The other breakages come from the text's tail. A line comment at the end eats " ORDER BY IDCOMPROBANTE DESC", so the order becomes whatever the server returns. A trailing ";" leaves an ORDER BY after the end of the statement, which probably fails outright.

The fix is to join the caller's condition as a condition: wrap it in brackets. Any trailing comment or ";" must be dealt with so it can neither end nor comment out what follows. The tsql text helpers are the natural place for this, since they already know about literals, bracketed names, comments and sub-queries. I plan to use `ado::tsql::asCondition` for the single-condition case. The generic `withCondition` covers whole statements, and it replaces `whereJoin` there.

In SentenciaLista, the bracketed form gets computed once, only when there is a condition, and is used for `yFiltro`. The asiento branch should go through `yFiltro` instead of its own " AND " + Filtro. The remitos branch should use the bracketed form in place of the raw text. The W lambda must keep its QuitarWhere step, because some callers pass a leading WHERE. It should bracket what remains. A blank condition still adds nothing.

I considered rewriting each branch into a single WHERE built by withCondition. That would touch every hand-built statement and risk changing the spacing that existing tests compare against. Bracketing the piece where it is already inserted is the smaller change. One existing expectation in this test file moves because of it. The last list of C_MV_CPTE now ends "(ANULADA = 0) AND (CUENTA = 'P1') ORDER BY IDCOMPROBANTE DESC" rather than having the bare condition after a double space. `filtroFinal` still reports " CUENTA = 'P1'", because the window keeps the condition without its WHERE, not in bracketed form.

Several edge cases need care. A sub-query with its own WHERE and OR must not be mistaken for a top-level WHERE, and its inner OR must stay inside it. A literal containing "ORDER BY" must not be taken for a clause. A comment placed inside brackets would hide the closing bracket, so the helper has to handle the comment's end explicitly. The same holds for ";".

The new test drives SentenciaLista directly for both OC and FCC and runs the statement against the fixture database. It collects IDCOMPROBANTE values and records an exception as a "<falló>" entry, so a syntax error shows up as a mismatch rather than a crash. I add an annulled approved order for P2 and an approved one for P3. The cases then pin down six things: a plain condition; an OR that must not admit the annulled order or other types; a trailing comment that must keep P1's orders in descending id order; a final ";"; a sub-query; and an ORDER BY inside a LIKE literal. For each case, the test checks the exact ids and their order.